The rule for turning a DECIMAL or NUMERIC column's driver text into a value can only be reached through a live ODBC statement. Its cases (a decimal, NaN, more than 28 significant digits) should be testable on plain text, with no database, while keeping the same behaviour.

Today ReadValue, for ColumnKind::Numeric, reads the column as SQL_C_WCHAR chunks and then decides inline. It tries Decimal::TryParse on the UTF-8 form. On success it returns the decimal, and otherwise it returns the original u16string so that NaN or values beyond 28 digits keep the server's spelling. That decision sits inside the anonymous namespace and needs an SQLHSTMT, so a test cannot reach it without a driver. I am moving the parse-or-keep step into a free function, NumericTextValue, outside the anonymous namespace and declared in the header next to Recordset. ReadValue then just forwards the text it read. Making ReadValue itself visible would still tie the test to ODBC handles, which is why I am not doing that.

The function takes the string by value and moves it into the Variant on the fallback path, so nothing is copied. The null case (ReadChunks failing) stays in ReadValue. Tests should check three things: an ordinary decimal string yields a Decimal variant, "NaN" comes back as the same text, and a number with more than 28 significant digits also comes back unchanged as text.